The colour-board test that runs each colour mode on the simulated board and checks where its frames land covers plain colour, mode 13, colour RF and dual colour, but not triplex (mode 4). I want triplex covered too, both with colour flow only and in the live triplex sub-mode, where Doppler lines also go into their own block. The test should confirm that each frame fills the live image's B block, its colour block and, when live, the Doppler block, and leaves every other block untouched. Without this, a triplex mistake in the transfer plan would go unnoticed.

Today the test loops over cases that each name a mode, an active display, and the indices of the live image's B block and colour block. After setting up the sequencer from host parameters, it asks each of those two blocks for `GetFrameSize(true)`. It expects the DMA engine's plan to move exactly the sum of the two per frame. It steps the engine twice and checks that frame k starts with the word k and is written to its end. Finally it checks that the first byte of every other block still holds `kUntouched`. This has only ever covered two live blocks.

For triplex I need two cases on mode 4, with the colour block at index 2. One sets host parameter 4500 to 0 for colour flow only. The other sets it to 2 for live triplex. In live triplex the Doppler lines are also written to block 1, each line tagged, so a frame there is several lines rather than one fixed image. I doubt `GetFrameSize` on the Doppler block gives the bytes one collection frame puts there, so I won't rely on it. Instead I use the fact that every block of a colour mode holds the same number of collection frames. I take that count from the B block's `GetNumFitFrames(true)` and divide each block's used extent, `GetActualEnd(true) - GetBegin(true)`, by it. I apply the same helper to the B and colour blocks too, so all live blocks are measured one way. For the existing cases this should agree with the old frame sizes, but that still needs a look if anything fails.

A per-block check against the Doppler block's own frame size would be the more obvious extension. It would leave the test asserting something the code probably doesn't promise for tagged lines, so I prefer deriving the frame from the shared frame count. The helper returns 0 when the count isn't positive, to avoid dividing by zero. I also assert `frames > 0` up front, so a block that fits no frames fails clearly instead of silently expecting zero bytes. The division is integer division, so a block whose extent isn't a whole number of frames would be rounded down. If that happens, the "written to its end" check should expose it.

The live blocks become a vector: B and colour always, plus block 1 when the triplex mode is 2. The untouched check then has to ask whether a block is in that vector rather than comparing two indices, which needs `<algorithm>` for `std::find`. That matters for the colour-flow triplex case. There block 1 is not live and must still read `kUntouched`, which is exactly what shows Doppler data isn't written when it shouldn't be.

The host parameters need adjusting so that triplex geometry fits on the board. I'm lowering 1001 from 2000 to 1000, raising 1407 from 200 to 250, and setting 1413 to 1 alongside 4500. Their exact meaning is unclear from here. They probably control line counts or the Doppler sequence, so I'll confirm every existing case still passes with them. Other parts of the project may need work for triplex frames to reach the Doppler block correctly, and I'll check that separately.

What the test should pin down is this. For every case, the plan's frame size equals the summed frame bytes of the live blocks. After two steps, frame k of each live block starts with k and is filled to its end. Every block outside the live set, including block 1 in the colour-flow triplex case, is left untouched.